Today the nonlinear constraint adder accepts only empty batches; any non-empty batch is refused with "Support Error: Input not supported". Users therefore cannot state constraints of the form f(x) ≥, ≤ or = 0. I want such batches loaded into Xpress as rows, with their row numbers returned, so that nonlinear programs can be built through the adders.

At present `NonlinConstrAdder::add` sizes the batch from the constraint types under static-bounded domain key 0, returns the shared empty list when the batch is empty, and throws the input-not-supported error for anything else. The nonlinear objective adder is getting the same treatment, with expressions turned into Xpress formulas by a shared converter, so I do the constraint side alike. Type codes 0, 1 and 2 map to 'G', 'L' and 'E'; an unknown code raises "Domain type not supported.". Constraint k is the Expression symbol of item k of function key 0.

I check everything before touching Xpress: the type, the function item count matching the batch, each item being an Expression, and names not going beyond the batch. Only then do I make one addRows call of empty rows with right-hand side 0, so row k reads f_k(x) (type) 0. Then I convert the expressions in item order and send every formula in one XPRSnlpaddformulas call. Row names go to Xpress as for linear rows. The returned list holds the batch's row numbers, taken from the numbering that all constraint kinds share. The columns and rows made for the linear functions inside expressions come after the batch's rows. A failing conversion leaves the rows without formulas, and the linear functions already converted stay in place. I document that rather than attempt a rollback. A solve test should combine a constraint xy − 1 ≥ 0 with a nonlinear objective and pin down the solution and the objective value.